When a user writes a message with text and several pictures and closes the conversation while the first picture is still going out, the send does not reliably stop. The rest of the message may still be sent, or the closed window may be used after it is gone. Closing a conversation mid-send should end that send cleanly. Nothing further should go to the server, and nothing should crash.

The session object runs each server call in a local event loop, so the window stays live while a call waits. Its own header says the form that made a call may be closed before the call returns, and that callers must guard their form with a QPointer after every call. The chart panel's send path uploads each picture and then sends it, one call after another. I have to check that it re-checks the page after each of those calls. If it doesn't, a close during the first picture's HWX_SendMsg probably lets the loop carry on with the second picture through freed members. I could block closing while a send is running, or copy all the data up front and finish the send anyway. But the user chose to close the conversation, so sending the rest of the message is the wrong outcome. Stopping at the first call that returns to a dead page matches the rule the session already states.

The test needs a page with text and two pictures. Uploads should succeed, and the page should be deleted inside the answer to the first HWX_SendMsg. That mimics a close during the wait. It then checks two things. The page is gone. The recorded businesses are exactly Upload followed by HWX_SendMsg, so there is no second Upload and no later text or picture send.